The benchmark file's formatting does not match the project's clang-format style, for example where lines could be joined within the wider column limit. Reformat it so a formatting check passes cleanly on it. This belongs to a tree-wide style sweep, so later edits show real changes instead of whitespace churn. Behaviour must not change.

In BM_Lines_Bare, the memchr call that finds the next newline is wrapped in an older style. The type, the cast and the arguments sit on two lines after the assignment. The summary printf in main opens its argument list right after the parenthesis, with continuation lines aligned under it. Both follow an older narrower layout. The current configuration probably allows a wider column. So the static_cast call can move to one line after the assignment. The printf should break after its open parenthesis and use a four-space continuation indent, which lets the two reporter.Time arguments share one line. Other files in the sweep get the same treatment, such as case labels split onto their own lines.

The cleanest route is to run clang-format with the repository configuration, not to edit by hand, so the result matches what the check expects. Nothing semantic changes. The format string, the argument order and the memchr bounds must stay identical. There is nothing new to test. A build of the benchmark plus a clean formatting check is enough, and the printed summary line should read exactly as before.